The run report decodes a run's MTRRs as if every processor had 36 physical address bits and a fixed set of variable pairs. The module now takes its address width from CPUID and its pair count from IA32_MTRRCAP. So on a processor that reports other values, such as QEMU's qemu64 with a chosen physical width, the decoded ranges and the report's description of the run disagree with what the module actually did. The decoding should use the width and pair count the run's processor reported. The report should also state which processor that was, including when KVM runs through qemu-system-x86_64.

StateOf currently hands ReadMtrrState a lookup over the run's MSR map along with CR0 and returns the result. It does not take the physical address width into account. It also takes no account of how many variable pairs the processor has. The MSR map now carries IA32_MTRRCAP, every pair that IA32_MTRRCAP counts, and CPUID-derived information on RunResult. So a run on a processor with more than eight pairs, or with a width other than 36 bits, probably decodes into wrong ranges: masks get read against the wrong width, and pairs beyond the default go missing. The module itself uses every counted pair, so the report has to do the same.

I plan to keep ReadMtrrState for the base state and then overlay what the run reported. StateOf gains an AddressBits parameter, and the RunResult overload passes romrunner::PhysBitsOf(Result). That keeps the rule about where CPUID 0x80000008 is trusted (32 to 52 bits, else 36) in one place and stops me re-deriving it here. Another option is to rebuild the whole state by hand, the way the simulator-side helper does from its CpuModel. But this map describes a real run, which may be QEMU or KVM, and has no model to ask. The map is the only evidence available.

The pair count needs care. If kMtrrCapMsr is in the map, I set State.Cap and take the low byte (kCapPairCount) as the count, clamped to kMaxPairs so a strange capability value cannot reach into the fixed-range MSR numbers. I then resize PhysBase and PhysMask to that count and fill them from kPhysBase0Msr plus twice the pair index, using the same zero-for-missing lookup as before. If the map has no IA32_MTRRCAP, I leave whatever ReadMtrrState produced. That keeps older or partial results behaving as they do now. A capability of zero gives zero pairs, which matches a QEMU processor without +mtrr.

The report should make the processor visible. FormatRun gets a line after the CPUID signature that uses romrunner::DescribeProcessor(Result). Where currently describes every KVM run the same way. With the new X86_64 model, a KVM run goes through qemu-system-x86_64, and Where should say so while leaving the non-KVM wording alone. I still need to check that DescribeProcessor exists with that signature and that the CpuModel switch everywhere else handles X86_64.

Tests should pin several cases. A map with IA32_MTRRCAP counting more than eight pairs should decode ranges from the higher pairs. A capability value above kMaxPairs should be clamped. A capability of zero should yield no variable ranges. A map without IA32_MTRRCAP should decode as before. A run with AddressSizes reporting, for example, 40 bits should produce masks decoded at 40 bits. For Where, a test should check that only the X86_64 KVM case gains the emulator wording.